A deduplicated table comes out with only the chosen table's columns. Its primary key, AUTO_INCREMENT, indexes, comments, engine and partitioning are lost, so users must rebuild them by hand before the table can replace the original. I want an option that gives the new table the chosen table's whole definition, the way CREATE TABLE … LIKE does. The run should also report what still cannot carry over: foreign keys and triggers.

Today the run builds the scratch table with a plain copy of the surveyed columns. It then reads keys, deletes duplicates, drops the temporary key and swaps the result in. SwapIn only trusts three progress flags, and it always names `names.scratch` as the place the result sits. The survey will carry the chosen table's structure and its trigger count when structure is wanted. So the run needs a shaping step after `DropKey`, a `shaped` progress flag that SwapIn also demands, and a `result_` member. That member tracks which table actually holds the result, so the refusal message names the right one. `ScratchNames` gains a third random name for a separately shaped table.

The shaping can be cheap in one case: the fast plan with a kept order key. There I can create the scratch table LIKE the chosen one and drop its plain indexes until the rows are final. Then I fill it in the key's order, and `shapedFromStart_` records this. Otherwise the numbered or wizard copy has its own temporary column, so shaping probably has to happen apart, in a table made like the chosen one that takes over as the result. Doing that in every case would copy all rows twice, which is why the LIKE-from-start path is worth having. Plain indexes probably come back at shaping time, along with AUTO_INCREMENT; that still needs checking. Tests should pin down several things:
- `foreignKeysLeft` and `triggersLeft` match the survey.
- SwapIn refuses when shaping did not finish.
- The message quotes `result_`.
- The result's definition matches the original's in both paths.